The Czech and Slovak phrases in the day heading ("Včera byl", "Za 3 dny bude" and the rest) are hard-coded inside the branches of HeadingPhrase. The same is true of user-facing texts elsewhere in the program. Each language's wording should sit together in one place, so it can be reviewed, corrected or later translated without touching the logic.

Today HeadingPhrase chooses each phrase with a "slovak ?" ternary in every case of its switch on the day offset except 0 and the default. The counted phrases are QStringLiteral with %1 followed by .arg(days), where days is a 64-bit absolute value so the most negative tag cannot overflow. The wording of the two calendars is spread across the function's control flow. I want both sets held side by side in the header as two instances of one struct with a field per phrase. The function then picks one set once and returns its fields. This reads better than a pair of parallel tables indexed by offset, and it matches the per-component text namespaces I'm adding for the help window, help book, skin and tray texts.

The counted templates now use %d. They must go through formatMessage from platform/Error.h with QString::number(days), not through .arg. That keeps the 64-bit value intact. I still need to check that formatMessage substitutes %d as well as %s. A test should cover every offset from -3 downward and from 5 upward for both languages, and confirm that "Dnes je " keeps its trailing space.